Lua scripts can reach the garbage-collection functions through the class tables and call them by hand. Today each collector deletes its object unconditionally, even when the engine still holds it, for example a bone inside an armature. That frees live engine objects. Collectors should free only what Lua itself owns, and should do it at most once.

Each collector, such as collectSlot, collectBone, collectArmature, collectFactory, collectAnimation, collectAnimationState and collectWorldClock, casts the userdata at index 1 with tolua_tousertype and deletes, destroys or releases it. It never checks ownership. This header already records ownership through scriptOwns and takeFromScript, but the collectors ignore it. A script can call a collector directly on an object that a native owner holds, and the engine is then left with a dangling pointer. If the collector runs twice, the object is freed twice.

I'll put a small template beside scriptOwns. It returns the object only when Lua owns it, and it calls takeFromScript first, so a second call finds no owner and returns null. Each collector then passes that result straight to delete, Armature::destroy or WorldClock::releaseByOwner. Deleting null does nothing, but I still need to check that the destroy and release helpers accept null. A test should cover three cases: a manual collect on an armature-held bone leaves the bone alive, a collect on a script-owned object frees it, and a repeated collect is harmless.